The `qvfw` JSON output cannot be relied on by scripts. `list` prints a bare array with flat fields, each command has its own shape, and with `--json` an error appears only as text on stderr. The flash size `info` and `check` report can belong to a device inspected earlier rather than the selected one, so `check` may accept or reject an image against the wrong size. One scan also asks a bridge the same question more than once. I want four things. First, one versioned JSON shape per command, with errors as JSON too. Second, a flash size that is the device's own or reported as unknown. Third, a refusal to check against an unknown size. Fourth, one request of each kind per bridge in a scan.

Today `list --json` emits a top-level array. Each entry has flat keys such as `chipType`, `bus` and `volumes`. `info --json` emits its own flat object with `chip` as a display string, plus `flashVendor`, `flashSizeKiB`, `driveLetters` and `options`. The table form of `list` prints only a terse `one-click: ` line. When no device is found, the message "No device found!!" goes to stderr and exit code 3 is returned, even with `--json`. A script has nothing to parse in that case and no schema version to check against.

The flash size is the real defect. In a machine with several bridge families, the size shown for a device depends on which device was inspected before it. That points to a size that lingers from an earlier identification instead of being tied to the device. The QVS812 is sized through its own id command and the QVS876 through raw SPI. The QVB788 family is not sized at all, and its size must come out as unknown rather than inherited. `check` then compares the image size against that value, so a QVB788 image may pass or fail against a neighbour's flash. I want the size to be a per-device fact that is null when unknown. When it is null, `check` refuses with exit 2 and "the flash size of this device is unknown" instead of comparing.

For the JSON, I would rather give every command one envelope than patch each command's keys. The envelope has a `schemaVersion` of 1, then `devices` for list, `device` for info, and so on. Device facts are nested by subject: `chip.type`, `firmware.version`, `carriedVersion`, `oneClick.offered` and `reason`, `serial`, `usb.vid`, and a `flash` object whose `sizeKiB` may be null. Errors become an `error` object with `kind` and `exitCode`, printed to stdout with `--json`. One example file per command (list, info, check, update, error) is checked in, and the test walks each output against its example. The walk requires the same keys both ways and the same value type, but allows null where the device does not tell. This keeps the documented schema and the code from drifting apart without pinning every value.

`update` writes its exchange file into the working directory, and the update tests currently change the process directory. To cover `update --json` from this test, `Run` needs an optional working directory passed in explicitly. `RunCli` forwards it, with an empty path meaning the current behaviour. The other CLI tests and the update fixture will need the same signature. The help text gains exit code 4 for "a device is there but nothing is offered".

On scanning, discovery's INQUIRY already carries what identification needs. Checking the scan's own device then identifies it again. With `--trace`, each `scsi: ` line can be counted by its CDB prefix. For the built-in machine I expect seven distinct requests, each seen once, with the INQUIRY `12 00 00 00 28 ...` among them.

The tests pin several things. For the families preset, the size of each device from `info -d N` alone must equal the size in the full `list`: 512 for index 0, 128 for index 1, null for 2 through 5. The unknown-size `check` must exit 2. `list --json` with no device must give `noDevice` and exit code 3. The QVB788 image puts its signature at offset 0.